The GPRS connection status is displayed on the log page, apart from the GPRS settings it reflects. The TCP state lights (Connecting, Connected, Sending, MessageSent), the GSM signal bar and the buffer/sent message counters belong with the GPRS Communication settings on the modem page, where users configure and troubleshoot the modem. Move them into that group and keep the rest of the log page tidy once they are gone.

BuildLogPage creates two group boxes next to the Link box. GroupBox3, titled "TCP", holds LEDs 24–27 with captions named LogTcpCaption%1. GroupBox4, "GSM signal", holds IndLevelBar1 (vertical, max 5) and Label30–Label33, where Label31 and Label33 show the buffer and sent counts. GroupBox5 ("Link") sits below the TCP box at y 146. The modem page's GroupBox13 has only the restart spin edit and the "Show TCP statistics" checkbox, so the state indicators are on a different page from the controls they concern.

I move the widgets rather than duplicate them. IndLevelBar1, Label31 and Label33 are members that other code updates, and the LEDs are looked up by number through MakeLed, so a second copy would split the updates or pull in extra bookkeeping. I rebuild the same objects inside GroupBox13, keeping the object names IndLevelBar1 and Label30–Label33 and LED numbers 24–27. The TCP captions get new names, TntLabel308–311, because the old LogTcpCaption names referred to the log page. I should check whether anything looks those captions up by name. On the log page I remove both groups and move GroupBox5 up to y 8, where the TCP box used to start.

In the other file, GroupBox13 goes from 200 to 190 high with the new content laid out inside it, and TntGroupBox16 on the reporting page moves from top+176 to top+162. I still need to confirm that nothing overlaps. A test should check that LEDs 24–27, IndLevelBar1 and Label31/Label33 have GroupBox13 as parent, that they still receive state updates, and that GroupBox3 and GroupBox4 are gone from the log page.